The command-line tool's tests check how it refuses bad input in two separate tables: usage errors (exit code 2) and runtime failures (exit code 1). The two tables nearly duplicate each other. Every case is spelled out as a long list of quoted arguments, so the tables are hard to read and hard to extend. I'd like one readable table that states, for each invocation, the expected exit code and message. It should keep every guarantee the two tests give today: the message prefix, an empty standard output on failure, and no database created by usage errors or help.

Right now there are two data-driven tests. usageErrors runs each argument list in a fresh directory from freshDir(). It expects exit code 2, a standard error that starts with "penwick-cli: " and contains the message, and nothing on standard output. It has one special row: an empty message means the help case, which must succeed and print "--map <SOURCE=ACCOUNT>". It always asserts that no penwick.db was created. failures runs against m_ledger. It expects exit code 1, a standard error containing "penwick-cli: " followed by the message, and an empty standard output. Both tables build their rows as QStringList literals full of u"..."_s, and the date range or CSV column options get rebuilt several times over.

I'll merge them into a single refusals test. Each row gets an explicit exitCode column. The arguments become one string, split at blanks, so a row reads much like the command a user would type. The help row then stops being a special case flagged by an empty message. It is simply a row with exit code 0, whose message is looked for on standard output. For nonzero codes the message is looked for on standard error. The choice of directory follows from the code: failures need the populated ledger, while usage errors and help run in an empty folder. The no-database assertion stays for every row except exit code 1.

Splitting at blanks has costs. An empty argument can't be written. The "category name used twice" row used an empty search term, so it gets "x" instead; the ambiguity error should come from the category lookup either way. Paths must not contain spaces. The fixture paths and the m_home temporary directory probably don't, but that's an assumption I'm making. Qt::SkipEmptyParts handles the empty line of the "no command" row, which must give no arguments at all. I'll bake the CSV column options into the csv string. That lets the "csv date format not offered" row stop repeating them. The "column not a number" row must build its own line from the bare fixture, so that --date-col is given as "first" only once. I'm also fixing the "map without target" row, which passed the CSV fixture to a QIF import; it should use the QIF fixture.

The message check loosens a little. The old failures test required "penwick-cli: " directly before the message. The new test requires the prefix at the start of standard error and the message anywhere in it. That is slightly weaker about adjacency but stronger about position, and it matches what usageErrors already did. A few expected messages I'll shorten to their distinctive part, such as "belong to year_over_year".

Beyond the slot declarations, kCsvColumns is no longer used in these tests. I need to check whether anything else uses it, and remove it if nothing does so the build stays free of unused-variable warnings.

Each row pins down the exit code, and the channel the text appears on follows from that code. Usage errors and help must not open or create the database. Failures against a real ledger must write nothing to standard output. Every row from the two old tables should survive, so coverage doesn't shrink with the merge.